The command-line tests for the signal timing calculator hold their expected output as long string literals inside the C++ test file. These cover the example plan as CSV, table and Type 170 JSON, the yield mode variants, a dual lag plan and a UTDF import. The literals are hard to read and hard to compare with what the program prints. Updating one after a deliberate output change means escaping quotes and newlines by hand. I want each checked run kept as plain data beside the tests: its arguments, its input files and its hand-verified output. That makes reviewing and refreshing expectations easy.

Right now every end-to-end case builds its argument vector in code and compares `run(...)` against an inline literal. kNemaPermissiveCsv is the shared CSV. The table and the Type 170 JSON are spelled out line by line, and the JSON uses raw-string fragments. DualLagPlan and the UTDF test write their inputs to temp files through writeTemp. ControllerAndModeOptions is weaker than the rest: it only checks that a few rows appear somewhere in the output with find, and the UTDF yield JSON only looks for two substrings. So some behaviour is pinned exactly and some only partly. All of it is buried in escaped C++.

My plan is to move each run into its own folder under TAVIMO_TEST_DATA "/cli/". A folder holds an `args` file with one argument per line, any input files the run needs, and a `stdout` file with the exact expected output. A helper, expectGolden(name), reads args and substitutes placeholders. It runs the calculator and requires status 0, output equal to stdout, and empty stderr. Every case becomes a full-output comparison, which also tightens the yield and UTDF checks. A SCOPED_TRACE(name) tells me which folder failed when one test checks several.

Paths are the main edge case. The example plan lives in tests/data, while per-case inputs such as the lag plan and the three UTDF files live in the case folder. So `{data}` expands to TAVIMO_TEST_DATA and `{case}` to the folder. I only replace a placeholder at the start of a line, using rfind(from, 0) == 0, which keeps things simple and leaves other arguments such as "--format" alone. The files must be read in binary so any exact bytes in args and stdout survive. fileText opens them with std::ios::binary for that reason. A missing file reads as empty, so I assert that both args and the expected output are non-empty. Without that, a mistyped folder name would just compare against "" and could pass by accident. One caution: a trailing newline in args gives no extra empty argument with getline, but a blank line in the middle would. I'll keep the files tidy.

I considered keeping the literals and only moving them into a shared header. That still leaves escaped text and no easy way to regenerate. Plain files can be diffed and pasted straight from a real run after checking by hand. I keep the arithmetic comments (force-offs, permissive windows, the Type 170 shift) next to the tests, since they document why the numbers are right.

Other pieces have to move with this. The data folders need creating with contents matching the current literals: example-csv, example-table, example-json-170, example-yield-csv, example-yield-170-csv, lag-csv, utdf-csv and utdf-yield-json. The yield stdout files must hold the full output, not just the rows the find checks used. The real-binary test should compare against expected("example-csv") instead of the removed constant. kCsvHeader and writeTemp are probably still used by other tests in the file, so they stay. The build's handling of TAVIMO_TEST_DATA may need a look so the new folders are available.

For the UTDF case I still want to pin that the import gives the same results as the project file. I'll state that directly: expected("utdf-csv") must equal expected("example-csv"), in addition to running both golden cases. That guards against someone later regenerating one file and letting the two drift apart.